The capture tool always renders at the demo's own frame size and leaves video quality at the encoder's default, so nobody can get a 1080p clip or a smaller, lighter file. I'd like a `--size WIDTHxHEIGHT` option that works for pictures and videos, and a `--crf` option that sets the quality of a video. Bad values should be refused with a clear reason, including sizes a video encoder can't take. It should also be possible to name an output file that starts with "-", which today looks like an option.

The option parser already fills an options struct with the output name, the time span, fps, frame count, video format and help. Every refusal comes back as `ok` false with an `error` string, and the tests match a fragment of that string. Nothing sets the frame size or the quality, so I am adding `width`, `height` and an optional `crf`. Leaving size out must give 800 by 600, which is the demo's frame. Leaving crf out must give no value at all, not a zero, because 0 is a real setting for a .webm.

I will parse the size myself, one character at a time, and not lean on sscanf or stoi. Those accept a leading "+" or "-", stop quietly at a third "x", and overflow on huge numbers. So "800", "800X600", "0x600", "-800x600", "800x600x2", "+800x600" and "70000x600" are all refused, and each message quotes the value back. The upper bound sits somewhere below 70000; the tests only need that one case. An odd width or height is fine for a PNG but not for a video: mp4 is High-profile H.264 in yuv420p, and the chroma is halved both ways. So for videos I add a check that says "even width and height, not 801x600".

The crf range depends on the container. For .mp4 and .mkv it is 1 to 51. Zero is out because in x264 it means lossless, a different thing from "quality", and the message names the container. For .webm, 0 is taken and 64 is refused, because libvpx uses its own scale. A crf with no video to apply it to is a usage error, whether that is a bare name or an `--at` PNG. Fractions like "1.5" are refused too.

The "--" rule is simple: after it, everything is a name, so "-take.mkv" becomes `out`. The encoder side lives elsewhere. It has to pass the size to the renderer, letterbox the demo's 4:3 frame inside a wider size, and hand the crf to x264 or libvpx. Its own tests decode a real clip and check the profile, the colours and that "crf=18.0" appears in the stream. In this file I want to pin down the defaults, both spellings (a separate value and "="), the smallest valid size, crf 0 on webm, and a fragment of the message for each refusal.